Typing in one of the six coordinate boxes is nearly impossible today. Every keystroke rewrites the box being typed in to its normalized value, so a lone "-" turns into "0", "12." loses its point before the next digit arrives, and a minus typed first vanishes. The box I'm typing in should keep exactly what I typed until I press Enter or leave it. The other boxes and the marker should still follow every keystroke.

Right now each box's textChanged runs boxChanged. That feeds the text through changeBox into m_state and then calls writeCoordinateBoxes, which rewrites all six boxes from boxTexts, including the one being edited. So intermediate text the parser normalizes gets replaced mid-typing. I don't want to switch to textEdited as the handler trigger, because the constructor's comment says changes made by other code through setText must also run the handler. Instead I keep textChanged and also listen to textEdited, which fires just before it, to record which box the user changed (m_typedBox). boxChanged reads that flag and clears it, then writes every box except that one. A new editingFinished slot rewrites all boxes, so the box just left shows the normalized value. The members haven't changed, so no handler runs and no marker is placed. writeCoordinateBoxes gains an optional index to skip. The caret-placement comment needs adjusting, since it now matters only on finish or external changes.

Tests should type key by key and check all six texts after each key, then press Enter and check the final text and the marker position. Cases to cover are "-", "12.50" becoming "12.5", leading zeros, and "+1e3" becoming "1000".